The logic that splits an image's rows across two threads, and falls back to one thread when a second cannot be started, is private to FastTransform's row loop. It should live in one reusable place so other row loops can share it and it can be tested separately.

Today ForRows checks m_bTwoThreads. If it is set, it takes middle = m_nHeight / 2, starts a std::thread running body(middle, m_nHeight), runs body(0, middle) itself and joins. If constructing the thread throws std::system_error, it runs body(0, m_nHeight) on the calling thread. That fallback is right only because a failed thread start means neither half has run yet. The helper I move this into, which takes the row count, the flag and the body, has to keep exactly that: a full single pass only when the thread cannot be created, never a rerun of a half that already ran. Once the helper exists, ForRows becomes a one-line forward, and this file no longer needs <thread> or <system_error>.

Tests should check that every row in 0..height is covered exactly once when two threads are used. This matters for odd heights, where the second half gets the extra row, and for heights of 0 and 1. They should also check that a single call covers the whole range when the flag is off. The benchmarks now record CPU time next to wall-clock time. That is probably useful for seeing what the second thread costs in CPU, but the numbers should not change because of this refactor.